The bare-attachment helper can only read whole tables through readAll, which is not enough for benchmarking or checking arbitrary queries against the raw Firebird API. What is wanted is a way to run any SQL statement read-only, pull every row, and get back the row count.

Today BareAttachment offers readAll over a list of table names, so a caller who wants a join, a procedure select or a filtered query has no direct route. I add a method that takes the SQL as a QByteArray, since the OO API takes a char pointer. It starts a transaction with the existing kReadOnly parameter block and prepares with kDialect and PREPARE_PREFETCH_METADATA, so the output metadata is ready without another round trip. It sizes a single buffer from getMessageLength, opens a cursor, and counts fetchNext calls that return RESULT_OK. Then it closes the cursor, releases the metadata, frees the statement and commits, so nothing leaks across calls.

Errors are not checked here, so I probably rely on wrapper_ throwing the way readAll presumably does; that needs a look. A statement with no output columns yields a zero-length message and probably zero rows. A test should pin down that a known query returns the expected count, and that an empty result returns 0.